The message dialog offers no way to copy its text, yet users want to paste warnings and notices, such as signature details, into reports. The desktop's usual copy keys (Ctrl+C and its kin) should put the whole message on the clipboard without answering or closing the dialog.

Today SequencesOf maps only Return, Escape, F1 and Delete, each to a single plain key. AddShortcut registers each handler under sequence[0].key(), so the modifiers are dropped. The window key filter also bails out whenever any modifier other than the keypad one is held. A copy shortcut therefore cannot be expressed at all. If I simply stored the bare key, Ctrl+C would land on C, and Shift+Return would count as Return. I want to map the new key to QKeySequence::keyBindings(QKeySequence::Copy) rather than hard-code Ctrl+C, because that returns the platform's own set of copy keys.

Handlers will be keyed by toCombined(), which keeps the modifiers. The filter has to build the same combined value from the event's modifiers, masking out KeypadModifier so that keypad Enter still matches. SimulateKey has to send the modifiers too. The dialog then adds the shortcut and, on that Key event, sets the clipboard to the message with its line breaks expanded. A test should show that the copy keys fill the clipboard while only Return answers.